Looking up the tags part for a list of tag links gets slow as the revisions table grows. Every stored set's edits add revisions, and each edited tag adds a revision to every set that lists it, so the same tag links can appear in very many rows. The lookup should stay fast no matter how long a set's history is. It should also settle on one answer in a fixed way when several live sets share the same tag links. Results must not change otherwise: deleted sets and sets no longer stored still give nothing.

Today tagsOfStoredSets removes duplicate links and runs batched IN queries through io::forBatches. Each query joins the revisions to the sets table and keeps a row only if its revision equals a correlated MAX(revision) for that set. For every candidate row that match, the database computes a maximum over the set's whole history. A link shared by many sets with long histories therefore costs roughly the sum of all those histories. And when several sets carry the same tag_links, found.insert keeps whichever row came back last, which depends on the query plan.

I plan to query one link at a time and stop at the first good row. The index set_revisions_links currently covers only tag_links, so I'll widen it to (tag_links, set_id, revision). I'll order by tag_links, set_id DESC, revision DESC with LIMIT 1, so a backward walk of that index reaches the highest set's newest revision first. That row is nearly always its set's last revision, so the NOT EXISTS check for a later revision passes almost at once. I'll also replace the join with EXISTS on the sets table, so the query only filters and does not multiply rows. I could keep the batching and just swap MAX for NOT EXISTS, but then I can't stop at one row per link. The choice among sets would still be left to the plan.

Edge cases: a repeated link is skipped once found. A link with no qualifying row is simply left out, as before, though a repeat of it is queried again. A set whose last revision is 'deleted', or which no longer exists in the sets table, still gives nothing. Tests should cover a link whose set has many revisions and check that only the last one counts, and a set deleted after an earlier revision. Another test should give two live sets the same links and check that the answer comes from the higher set_id.